In a big-area run, when the main card's own marking batch fails to start, only the other cards hear `[Mkstate,-1]`. The main card's bigarea dialog never learns of it, so the run it is waiting on never ends. It should end, and it should end as failed.

At present, when `startBigentityMarkThread` fails in `bigareaSubcardMark`, the controlcard manager logs the failure. It broadcasts a MarkFailed state message so the main card, which waits for every card it gave work, hears about it, then clears the drawing and returns. That covers a sub card failing. When the failing card is the main card itself, though, nothing tells its own dialog. The dialog keeps waiting for a result from itself that never arrives.

I will add a host hook, `bigareaMarkFailed`, called at that failure point. The base `DW_MarkingHost` gets an empty version. The shell host forwards it to the bigarea dialog's `reportOwnMarkFailed` only when bigarea is enabled. I am not having the dialog decode its own broadcast, because the host already knows which UI is its own. The test double counts the calls. The existing cannot-start test should check that the message is still `[Mkstate,-1]` and that the host was told exactly once. A separate dialog test should check that the run finishes once and is marked failed.